The helper that checks whether a page-size line names a given format, and reads out its identifier, exists as two identical copies: one in a unit test file and one in a fuzz target. These copies can quietly drift apart. The helper should be defined once and shared by both.

In this test file, names_format sits as a free function just after the MakeFormatId test. It parses the line with parse_page_size_line into a PageSizeEntry, returns false if parsing fails or if the entry's name differs from the one asked for, and otherwise copies entry.id into the output string. The fuzz source has a word-for-word copy inside its anonymous namespace. Because the two must agree on what "names a format" means, keeping them separate invites the test and the fuzzer to check different things without anyone noticing.

I'm moving the helper into a small shared header, names_format.h, and including it from both files in place of the local copies. Making it a test-only helper is better than adding it to the store library, because only test code needs it. The new header has to supply the definition or declaration on its own, along with whatever it needs for parse_page_size_line and PageSizeEntry. Its behaviour stays exactly the same, so the ParsePageSizeLine tests and the fuzz checks should pass unchanged. That would confirm the move keeps behaviour intact.